Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit. Some table initialisers put two rows on one line, so their trailing comments no longer sit beside the right row. There are stray double blank lines, and comment alignment is uneven. The result is noisy diffs and files that read badly in narrow editors. I want these files brought back into the project's standard formatter output, with no change to behaviour or test meaning.

In this test file, three spots break the style. In CreationValues, the range-for over the Spring creation fields is one very long line. After the PrintTo for DistCase there are two blank lines where one is the norm. In FaultsAreNewNaNsAndNewInfinities, the rows table mixes layouts. The first line holds two entries, and the "// 1 / 0" comment sits after the second entry rather than on its own line. The same happens with the kInf/kNaN pair. The loop issuing EXPECT_EQ on IsFault is also one overlong line. Other files have the same issues: StrainNumber's expression, the Draw calls, the Residual lambdas, the colour table instantiation, and the reference session map.

Running the formatter across the whole tree is the right fix. Hand-tweaking single lines would leave the next edit to reflow everything again. The only judgment call is the rows table. If the formatter bin-packs it, the comments go back to being ambiguous. So I put each Row on its own line and let the trailing comments align, giving each commented case its own explanation. The loop body wraps under the for without adding braces. Nothing here should change any value.

The risk is the tables. I have to confirm that every row keeps its values and order. In particular, the expression 0.0 / 1.0 must stay intact, and the DBL_MAX overflow case and the 1e-320 underflow case must stay unchanged. The streamed diagnostic messages must keep the same text. No new test is needed. The existing suite, including the bit-for-bit reference session, should pass unchanged, which shows the change is purely cosmetic.